BMP files decode differently on each platform today: Windows hands them to WIC and Linux to SDL_image. We want BMP decoded by one shared reader on every platform, like GIF and TGA. That gives identical results everywhere and removes our dependence on each library's BMP handling.

Right now the Windows half of the decoder module maps ImageFormat::kBmp to GUID_ContainerFormatBmp in DecodeWithWic. The Linux half sends it to IMG_LoadBMP_RW. So BMP is one of the formats left to the platform library through ImageFile::DecodeWithLibrary. Since BMP now goes to our own shared reader, I drop the kBmp case from the WIC container switch. It then falls through to the default and returns false, as any format not meant for the library should. On Linux I move kBmp beside kGif and kTga, the cases that break and return nullptr.

The file header comments and the shared interface comment still say "PNG, JPEG and BMP", so I update them to PNG and JPEG. I probably also need to check that the caller routes kBmp to the shared reader before it reaches DecodeWithLibrary. Otherwise BMP files would simply fail to decode. A test should show that a BMP file decodes to the same pixels on both platforms. It should also show that DecodeWithLibrary returns false for a BMP header.